When a page starts with a byte-order mark, the text we get back ignores the mark. The declared charset in the Content-Type header or in the page's meta tag wins instead, so UTF-8 or UTF-16 pages come out as mojibake. Browsers let the BOM decide the encoding of an HTML (or untyped) body ahead of both declarations. We should do the same, so icon paths and other text from such pages read correctly. Non-page bodies such as text/plain should keep their current behaviour.

Right now response_text takes the charset from the Content-Type. It falls back to a page's own declaration, then to a per-type default (ISO-8859-1 for text, UTF-8 for JSON, detection otherwise). A leading BOM plays no part in any of this. So a UTF-8 body with a BOM served as "charset=windows-1250", or carrying a windows-1250 meta, is decoded wrongly. A UTF-16 body is worse, because it is treated as single-byte text. For pages, meaning HTML or bodies with no type, I'll check for the UTF-8, UTF-16LE and UTF-16BE marks before anything else. When one is found, the body is decoded by it and the mark is dropped from the resulting text. I'm deliberately not adding BOM sniffing as one more fallback after the header. The point is that the mark beats both the header and the meta, as in HTML's encoding sniffing. The header comment needs rewording to give this order.

The test should pin down several cases. A UTF-8 BOM with no charset anywhere should decode. A UTF-8 BOM should win against both a windows-1250 header and a windows-1250 meta, and the meta stays in the text. UTF-16LE should win against a utf-8 header, and UTF-16BE should work untyped. A text/plain body that starts with a UTF-8 BOM is not a page, so it should still go through the ISO-8859-1 rule, BOM bytes included.